In the colour module, a change to a large picture freezes the window. The window recalculates the result image on the GUI thread and cannot take keys or slider moves until the calculation ends. Large results should be calculated in the background while the window stays responsive. A result that belongs to older layers must never be shown.

Today CImage::Update works out on its own how many layers the result takes. With flag 0x01 set it reads the host's source-picking layer and open layer. The count is the picking layer if there is one, else the open layer plus one, else -1 for all layers. It then passes that count to CalcModuleImage. The colour-module window is about to calculate large results on a worker thread. For that it must prepare the same base-data record the view would, and compare it with the record it prepared for the worker, so it can tell whether a finished result still matches the present layers.

If the window copied the picking and open-layer rule, the two copies could drift apart. The worker would then deliver, or reject, results for the wrong layer range. So I am moving the rule into a public const method, ResultLayerCount, which Update and the window both call. It keeps the -1 answer when no host is set. Update still checks for a host before it uses the count. A test should hold the worker at a gate, change layers meanwhile, and check that only the latest layers' result appears.